The Qt app's wiring reads the QUORVEL_TRACE environment variable itself to decide whether to trace the serial wire into a file. Other front ends probably need the same behaviour. The rule should live in one place that every front end shares, so that an unset variable, an empty variable and an unopenable file are handled the same way everywhere.

Right now this header has a private static traceFromEnvironment that reads QUORVEL_TRACE with std::getenv. It returns nullptr when the variable is unset or empty. Otherwise it builds a TracedSerialPort over the given port. If that throws std::system_error, it writes "QUORVEL_TRACE: …; the wire is not traced" to std::cerr and returns nullptr, so the window runs untraced. That policy has nothing to do with Qt. Keeping it here means any other front end would have to copy it, and the copies could drift apart. I'm moving it into a shared app/wire_trace.h. I'm choosing that over leaving a platform helper in place because the policy concerns how the app is configured, not a platform feature.

Once the helper is gone, this header no longer needs cstdlib, iostream, system_error or traced_serial_port.h. It includes the new header instead. The call site that used traceFromEnvironment has to switch to the shared function, and other front ends probably need the same switch. Tests of the shared function should cover four cases: variable unset, variable empty, a valid path that yields a traced port, and an unopenable path that returns nothing and reports on stderr.